The GUI start-up code keeps its state in namespace-level globals: the root window, the embedding window, and the support module's form pointer and top level. Every test that starts the form has to remember to reset these by hand at the end, and if it forgets, the next test sees stale state. The standalone and embedding start-ups should instead produce self-contained objects that own their root, form and support state. That state should be released when those objects go away, so that tests and the program need no manual cleanup.

Right now the standalone test calls gui::start_standalone, which returns only the form as a unique_ptr. It then checks the globals gui::root and gui_support::w. At the end it has to call top.reset(), gui::root.reset() and gui_support::forget() in that order. The embedding test works the same way with gui::w, gui::create_Toplevel and gui::destroy_Toplevel. The cause is that the form's owning context lives in globals. Cleanup is the caller's job, and a failing ASSERT that returns early skips it and leaks into the next test.

I'm going to make the standalone start a value: gui::Standalone, built from the interpreter. It exposes root, top and support, where support carries w and root. The embedding side becomes gui::Embedding, with create_Toplevel and destroy_Toplevel as members and its own w, root and support. I could keep the free functions and add a scope guard in the tests. But that would leave the globals in place for the program, and the new Application class owns its state per run anyway.

Member order matters in these classes, because the form must be destroyed before the interpreter it uses. Application already declares its members in start-up order for that reason. In the test, Standalone is const, so I bind top as a const reference. The test should check that start.root.path is ".", that support.w points at start.top, and that support.root is set and also ".". The rest of the entry checks stay the same, and the test no longer needs the gui_support.h include.